A 30 is being read as 36 with no doubt flagged, even though the units network gave the 0 about a thousandth of the 6's weight. In a blurred or tinted cell, a final 0 and a final 6 differ only by a short stroke. Such readings should be marked doubtful so a wrong number is not accepted silently.

Right now NumberOf marks a cell doubtful if the digit count is unexpected, if share falls below kSureDigit or best below its square, or if runnerUp reaches kCloseRunnerUp (0.005) times best. A 0 beside a 6 at roughly a thousandth of the winner slips under that 0.005 bar, so the 36 passes as sure. Lowering kCloseRunnerUp for every digit would flag many correct readings, because a right reading almost never leaves a runner-up that close. So I want a tighter threshold, kCloseZeroSix at 0.0003, that applies only between units 0 and 6. I'll narrow the existing comment so it no longer names the 0/6 case.

Once the number is known, I take units = number % 10. If it is 0 or 6, I compare g.units at the other digit against kCloseZeroSix times g.units at the chosen digit, and set doubtful if it reaches that. The test works both ways, so a 6 shadowed by a 0 counts too. The test also covers single-digit cells, since number % 10 is the digit itself. A test should pin down that a 0 at a thousandth of a 6 now flags doubtful, and that a 0 well below 0.0003 of it does not.